The fake exchange service used by the tests always starts with one fixed store, so no test checks the sample program that the local web host offers when someone starts it by hand. The tests need a way to start the service holding exactly that sample, so a test can confirm the editor lists the program and applies it correctly.

Today the FakeExchangeService constructor takes no arguments. It launches the Python script with only the TLS certificate option. Its reset() comment says it forgets requests, behaviours and the store, and shared() gives the one service that tests reset. I want a second mode that keeps the sample program the script holds when started by hand. The shared service and every existing test should keep seeing an empty store. So I'm adding a small enum, StartingStore, with the values empty and asStartedByHand, as a constructor parameter that defaults to empty. A test that wants the sample then states which store it starts from. A bare bool would say less at the call site.

When the store is empty, the constructor passes --empty-store to the script. The script still needs a look to confirm it accepts that option. I'm making the constructor explicit so no implicit conversion sneaks in. reset() now returns the store to its starting contents rather than clearing it, and its comment has to say so.

The new test starts its own service in the hand-started mode. It checks that the store holds exactly one program file of the ProgramXml file type. It gives that file to the editor's fixture, then lists and downloads it. It checks that the sound is selected and that every named parameter value is set, having first set each one to something different.